When the window is already running, the command line hands commands to it. Today that covers settings such as DPI. The profile, button and macro commands also need to go through the running window, so the window's own state stays consistent. A failure, such as a macro file that cannot be read, must still give the caller a proper exit code and message.

The test that runs commands against a live window currently covers setting and reading DPI and checks the trace for the settings block. Nothing checks that "profile use", "profile list", "status --json", "button set", "button list" or "macro import" act on the window's state rather than on a separate copy. To pin this down, I extend that test. After "profile use 2", "profile list" should mark 2 with "2 * " and the JSON status should contain "\"profile\":2}". After "button set 4 key ctrl+c", "button list" should show "4 forward: key ctrl+c".

The error path matters as well. Importing a macro file that doesn't exist must return code 2 and print "cannot read 'missing.xml'". This probably relies on the worker reporting each task's outcome to a waiting caller instead of posting to the window, which the new DeviceWorkerTest case covers. I keep the trace check after the new commands so the settings block is still verified.